The real-time benchmark for the run page measures console CPU and game-link latency while the readouts are fixed and while they change. It leaves out two things that decide what the console really pays for. It runs without the console's style sheet, so the repaints it causes are cheaper than on the real screen. It also never says how often the speed readout actually repaints, so a CPU figure can't be tied to repaint load. The benchmark should use the console's look and report the speed readout's repaint rate in each phase, so the numbers reflect the device.

Right now the benchmark creates a TestInstallDir and installs the console's log handler through LogFile::install(). Then it builds a GameDisplayPage, shows it, and runs phases. For each phase it records controller frames written, game data messages, process CPU minus the two helper threads, and latency percentiles. The header comment already says the log handler is installed because the console pays for whatever the real-time path logs. The same argument applies to painting. Under the plain Qt style a label repaint is cheap. Under the console's style sheet, with its backgrounds, borders and fonts, a repaint costs more. If we skip the style sheet, the "readouts changing" phase understates the cost.

So I load the style sheet from the install directory and apply it with app.setStyleSheet before any widget exists, so every widget is polished with it from the start. I'm taking DependFile/QSS/app.txt as the path. That it's the file the real app loads, and that TestInstallDir provides it, still needs a look. If the file can't be opened, I don't fail. The benchmark still runs, just without the styling. That fits a measurement tool. The cost is that a missing sheet goes unnoticed unless someone checks. It might be worth printing a note in that case.

I also want a figure that explains the CPU numbers: how many times per second the speed readout is actually painted. The readout is the label named downRealSpeed_Label, which I find by object name with findChild. A small QObject event filter that counts QEvent::Paint, installed on that label, is the least intrusive way to do this. It needs no subclassing and no change to the page. The filter passes every event through, so behaviour doesn't change. I use a std::atomic<int> counter to be safe, though paint events arrive on the GUI thread anyway. If the label isn't found, no filter is installed and the rate reads zero. A zero rate in the changing phase is therefore a hint that the name has drifted.

For each phase I snapshot the count next to the frame and message counts. I divide the difference by the same wall time that is already used for the CPU percentage, scaled from nanoseconds, and store it as paintsPerSecond in Phase. The summary line gains "speed readout painted N times/s". That makes the fixed phase (ideally close to zero) comparable with the changing phase.

There is one ordering problem. Today setBicycleParam is called before the page is constructed. The real flow is different: the set-up page hands the training to a run page that is already shown. The parameters probably only reach the page's readouts and state when it is alive to receive that hand-off. So I move the setBicycleParam call to after page.show(), and the benchmark exercises the path the console actually takes. setTrainKind stays before the page is built.

The header comment has to be updated to say that the style sheet is installed too and that the speed readout's paints are counted. As a check, the fixed phase should report a low paint rate, and the changing phase a rate that roughly follows how often the speed value changes. If both read zero, the readout lookup or the hand-off ordering is wrong, and that is worth catching before anyone trusts the CPU figures.